After an export (the CSV or the clue text file), the program should respect the tool settings. If tools are off, nothing should happen. If tools are on but no program is set, the file should open with the desktop's usual program. If a program is set, that program should get the file. A setting that names no executable file must not run anything.

Export names already come from csvExportName and clueTextExportName, but nothing yet decides what happens with the written file. The main window is gaining a PrintController that handles page setup, preview, printing and the exports. That controller needs one small decision: given the use-tools flag and the program setting, do nothing, hand the file to the desktop, or start a named program. I want this decision in a plain function beside the export helpers, where a unit test can reach it without Qt. The controller then only carries the decision out. The program should be started with the file as its single argument, never through a shell. That rules out treating the setting as a command line. So I check that the setting is a regular file that is executable (stat plus access with X_OK), and otherwise return the do-nothing result.

The test covers several cases: the off switch, the empty setting going to the desktop, /bin/true going to start-program with its path kept, a temp file with mode 0644 doing nothing, and a string that looks like a shell command doing nothing. The test needs filesystem, fstream and fromUtf8. The wiring in the controller still needs a look.